The test that checks the port list's entries name their devices does not stand on its own. It never sets the viewer variable, sets the COM3 override only after the simulator has started, and never closes its window or releases the port. So it probably depends on what an earlier test left in the environment, and it brings up a second simulator and window. I want the port-list check to run under the same setup as the dispatch checks. Afterwards the window should close and the port should be released.

There are two separate tests today. Dispatch.EachButtonAndListReachesItsOwnHandlerOnly sets KORVEL_VIEWER and KORVEL_COM3, starts a SimulatorProcess on a 24C02, drives every button and list, and then closes the window twice. It calls OnDestroy and expects hComm to be closed. PortList.EntriesNameTheirDevicesWhenTheListOpens starts its own simulator and only then sets KORVEL_COM3. It never sets KORVEL_VIEWER and builds a fresh ShownWindow. Because setenv persists for the whole process, that second test probably only behaves when it runs after the first. It also leaves its window open and the port unreleased at the end.

I could fix the second test by copying the environment setup and teardown into it. That would still start a second simulator and window for one short check. I'd rather fold the port-list check into the dispatch test, after the buttons have been exercised, and move the close-twice and OnDestroy teardown to the very end. Then the port-list tips are read on a window that has already been used, and the port release is checked after the list has been opened and read. The test name should say that it now covers the port list as well.

The port-list logic itself stays as it is. It opens the popup, collects the tips afresh, and expects every entry to contain " (". The open question is whether the earlier dispatch steps leave the combo in a state where showPopup still lists every entry. I need to check this when I run the test. I also need to check whether anything else refers to the PortList test name.